The YUV converter behind the video encoder keeps its own packed copy of the last BGRA frame it converted. Every update therefore copies a whole frame again, even though the capture sample already holds those pixels. When the same captured frame arrives twice with only new timing, it is still compared row by row. The converter and the encoder should take the captured sample itself and remember the previous one without copying its pixels. They should skip a re-timed repeat outright, and they must still convert exactly the changed parts, including changes at the picture's last odd columns.

Right now `BandedYuvConverter::update` takes a bare `VideoFrame`. It keeps `converted_`, a vector sized to width × 4 × height. The first time a frame of the picture's own size arrives, the vector is empty, so every band is converted whole. After that, `changedColumns` compares each frame row with the matching packed row in `converted_`. The refresh of `converted_` during conversion is probably done inside `convert`, which I still need to check. Either way, a second full copy of the screen lives in the converter even though the capture already produced a buffer holding the same bytes. `VideoEncoder::encode` passes its `VideoFrame` straight through.

The fix is for the converter to take a `SampleBuffer` and hold the previous buffer, not a private copy. Comparison then reads the old pixels straight from that earlier sample, and the per-update copy goes away. This only works if a sample's pixels are not changed in place after it is handed over, so I need to confirm how `SampleBuffer` shares its payload.

Holding the buffer also gives a cheap fast path. If the incoming buffer shares its payload with the stored one, it is the same frame with new timing, and `update` can return 0 before touching any pixels. I could keep the packed vector and only add the retimed shortcut, but that keeps the memory and the copy this work is meant to remove. I am also switching from an even-aligned exact column span to fixed chunks of 32 pixels. Comparing a chunk and converting all of it is cheaper than finding the exact changed pixel. Because chunks are even, every span still covers whole 2x2 chroma blocks.

There are several edge cases. A frame that is neither the picture's size nor one odd column or row larger is scaled, and it must clear the stored buffer. Otherwise the next frame of the right size would be compared against pixels the picture no longer shows. The existing test already expects that next frame to convert all 12 bands. When the stored and new frames are odd-sized, each has its own stride, so the comparison must step through the previous frame by its own stride. The last chunk is short when the width is not a multiple of 32, and it must clamp to the picture width. A buffer that carries no video frame should throw the same `FfmpegError` as a malformed frame.

Beyond the converter, `VideoEncoder::encode` and its header comment change to take the buffer, and the `framesHeld` test wraps its frame in a sample. Every other caller of `encode` needs a look as well. In the converter tests, a small `sample` helper can wrap each `VideoFrame` with default timing. The helper takes the frame by value, so later painting on the local frame leaves earlier samples untouched.

The changed-bands test should pin down several things. An unchanged frame converts nothing. The change at rows 30 to 37 still straddles bands 1 and 2, and the 2×2 patch at column 0, row 178 still hits the last band. A new 3-pixel change at columns 317–319 on row 100 lands in another band at the right edge, so the count becomes 4. That checks that the last columns of the picture are still compared and converted under chunking. A retimed copy of the changed sample must then convert 0 bands. Finally, the incremental picture must still match a whole conversion of the same frame.